The end-of-run settings test says what each case expects in too many places. There is an enum, a function that names its values, and separate ternaries that pick the reason text each case should report. Adding a case, or changing one, means editing all of them and keeping them in step. I want each case described once: its name, the reason the write should give (or none if it finds room), and whether it needs a full disk. The hand-written lines should be checked in every case, not only when there is room. The failure message should be checked exactly, and appear once.

Right now `SettingsRoom` is an enum with three values: `Enough`, `FileSizeLimit` and `FullDisk`. `RoomName` turns each value into a name through a chained ternary. `PrintTo` and the instantiation's name lambda both go through `RoomName`. The test body repeats that knowledge twice more. It compares against the enum to decide on the full disk and on the file-size rlimit. Then a second ternary picks "file too large" or "no space left on device" as the expected reason. Each case's facts live in four places, and a new case could easily get its name right but its reason wrong.

I'll turn `SettingsRoom` into a small struct holding three things. `name` is what the test is called. `why` is the reason text the error line should carry, left empty when the write finds room. `onFullDisk` says the case needs the small mounted disk. The cases become a table, `kSettingsRooms`, that feeds `ValuesIn`. `PrintTo` and the name lambda just read `name`, so `RoomName` goes away. I considered keeping the enum and adding a lookup for the reason. That still leaves two things to keep in step, while a row of plain data has nothing to drift.

The body then reads its decisions off the row. `onFullDisk` picks the `SmallDisk` path. The rlimit case is found by comparing `why` with "file too large". That ties the modifier to a string, but only one case can produce that reason, so the link is honest. "Found room" becomes `why` being empty. I take `GetParam()` by const reference, since the parameter now carries pointers and outlives the test. The `why` members are never null, because every row gives at least an empty string. That matters because I dereference `why` to test for emptiness.

The assertions change too. Before, the Ports and Update lines were checked only in the `Enough` branch. In the failure branches the file was compared byte for byte, which does imply those lines survived, but it doesn't say so directly. I'll read the file with `QSettings` before the branch and check both keys in every case. The `Enough` branch keeps its own checks: no "settings" text on standard error, `ComPort` of 0, and `SampleSetup` of 1072 bytes. The failure branches still compare the file's bytes against `handWritten`. That read now happens only there, and an open failure now counts as an expectation failure instead of aborting the test.

For the message, I'll replace the pair of checks with one. The old pair was `contains` on the full line plus a count of "settings were not saved" equal to 1. The new check counts the full line, built from `room.why`, and expects exactly 1. That pins both the exact wording and the fact that it is said once. It no longer catches a second, differently worded line about unsaved settings, which seems acceptable but is worth keeping in mind. When setting up, I'll also fold the open and the write of the hand-written file into one assertion.

I'm not touching the rest. The check that the Tovik folder holds only Quenor.conf stays, as do the exit-code expectation and the skip when the disk cannot be mounted. The skip reason still comes from `disk->Why()`. That helper is changing alongside this, but its `Path()` and `Why()` calls keep the same shape here. The three instantiated names stay `Enough`, `FileSizeLimit` and `FullDisk`, so any filters that select these tests keep working.